The per-record mutex costs an atomic read-modify-write on every lock and every unlock, even in a program that has never started a second thread. Many users run the library single-threaded and lock and unlock records in hot loops, so they pay for synchronisation nobody can need. When the C library can tell that the process has only ever had one thread, locking and unlocking should be as cheap as setting and clearing an ordinary word. Multi-threaded behaviour must stay exactly as it is, and the uncontended fast paths should stay small enough to inline well.

Today RecordMutex::lock does a compare_exchange_strong from kFree to kLocked with acquire ordering and falls into lock_contended when that fails. unlock always does an exchange to kFree with release ordering and calls notify_one if the old value was kWaitedFor. Both are locked instructions on x86 whether or not any other thread exists. glibc exposes __libc_single_threaded, which stays nonzero until a second thread has ever been created and never goes back. glibc relies on the same flag to skip atomics in its own mutexes, so I can use it too.

My plan is a static single_threaded() helper. It reads the flag when sys/single_threaded.h is available and returns false otherwise, so on other platforms the code keeps its current behaviour. In lock, if single-threaded and the word is relaxed-loaded as kFree, I do a relaxed store of kLocked and return. If the word is not free, I fall through to the normal path. That could only mean a recursive lock, which already has to deadlock or misbehave, and I leave that alone. In unlock, while single-threaded there can never have been a waiter, so a relaxed store of kFree is enough and notify_one is unnecessary.

The subtle case is the process going multi-threaded while a record is held. A lock taken with a plain store leaves the word at kLocked. Once a second thread exists, the flag reads zero, so the eventual unlock takes the exchange path and wakes any waiter correctly. Thread creation itself orders the earlier plain stores before the new thread runs. The flag cannot flip back, so the reverse case does not arise.

To keep the inlined fast paths short, I mark lock_contended noinline and move notify_one into a noinline wake_one. The header comment needs updating to describe the new behaviour. Tests should check that lock and unlock work in a single-threaded process, and that a record locked before a thread is spawned can be unlocked afterwards and wakes a waiter. The existing contention tests should keep passing.